The chunk-listing tool parses an untrusted RIFF/SoundFont file while it can still open files and do anything else a normal process can. The process should give up everything it doesn't need before it reads any byte of the file, while dumps that enlarge the output pipe keep working.

Today main opens FILE, sets up the listing output according to whether the input is a stream, and then goes straight to ipatch_riff_new and ipatch_riff_start_read. From there libinstpatch parses attacker-controlled bytes with the full privileges of the process. I want to confine the process at the last point where nothing more has to come from the file system: FILE is already open and the output is prepared. So I call confine_process after prepare_listing_output and before the reader is created. The call comes from a new confinement header, whose restrictions I still need to check.

One snag is the pipe code. enlarge_pipe consults pipe_max_size, which opens /proc/sys/fs/pipe-max-size. That happens at the first dump, which would be after confinement, so the open would fail. Rather than enlarging the pipe early, and maybe needlessly, I cache the limit in a function-local static and add read_pipe_size_limit to read it before confining. Tests should check that listing and dumping still work, including a large dump into a pipe, and that the file is read only after confinement, perhaps through a preloaded probe that reports on an inherited descriptor.